Contacts whose surname does not begin with a plain A to Z get no line in the agenda tree, so they cannot be reached from it. This covers accented capitals like "Èrcole", letters such as "Łoś", digits, quotes, leading blanks, and empty or Null surnames. Search results file them under odd letters, and the record order places them before A or after Z. Every contact should sit under a letter: accented ones under their base letter, the rest under a "#" line placed last. Clicking any line should open that contact, and moving the card should select its line.

Right now `FillOutline` files each row through a local `indexLetter`. It takes the simple upper case of the first unit and returns 0 unless that falls in A to Z. The loop fills 26 buckets and simply drops anything that returns 0, so "Èrcole", "3M", " Spazio" and a Null surname never appear in the tree. The search side has its own rule. `outlineLetter` upper-cases the raw first character, and `hitOutline` starts a new letter line whenever the folded initial changes along the sorted hits. That gives headings like "3" or "Ø", placed wherever the sort order happens to put them.

I want one mapping that both places share, in its own header. `indexLetterOf` gives an index into `IndexLetters`: A to Z, plus a final "#" slot for surnames that fit no letter. Accented and stroked letters fold to their base (È to E, Ł to L, Ø to O). Anything else, including an empty or Null surname, goes to "#". I can't keep relying on the record order to group lines, because it puts digits before A and "Łoś" after Z. Consecutive grouping would then repeat a letter or put it out of place. So both the tree and the hit list collect rows into per-letter buckets in one pass, which keeps the record order inside each letter, and then emit the buckets in letter order. In `hitOutline` empty buckets are skipped, so "#" comes last only when there is a hit for it. In the full agenda, A to Z always show, as they do now, and "#" shows only when some contact is filed under it. The card does not take such surnames, so most agendas never need it.

Clicking a line is the next problem. `Outline1_Click` cuts the text at the comma and drops one character after it, then calls `FindFirst` with `ByName`. That cannot recover the stored name when the surname is Null, contains a comma, or begins or ends with a quote or a blank. I'll keep `ByName` as the first attempt, since it is the common case, and only when it fails scan `recordset()->rows()` for the row whose `line()` equals the clicked text. That row's id then goes to `ById`.

`Data1_Reposition` currently gives up when either name field is Null. It clears the caption and deselects, so a Null-surname contact could never have its line selected. Instead I'll build the name with empty strings for Null fields and still look the line up. The caption stays empty unless both names are present. Until now a new record was probably deselected only because its fields were Null, so I need an explicit check: no current record, or `editMode()` equal to `EditMode::Adding`, clears the caption and deselects. Otherwise a record being added would select another contact's line. I still need to confirm that `nameLine` with an empty surname produces the same text as `line()` for a Null surname.

The test fixture's `clickLine` currently opens the letter by upper-casing the text's first character. That breaks for "#" and for accented names. It should instead open the nearest level-1 line at or above the clicked one.

For tests, I'll add a data-driven case for each kind of surname: accented, sorted after Z, digit, quoted, empty and Null. Each should select its letter while the letter is closed, select its own line once open, and bring back the right contact when clicked. The load test gains "Łoś" and checks the letter headings. The search test checks that "#" comes last and that the first and last moves select "#" and "O".